When the updater asks the running copy to close and the copy is too busy to answer in time, the updater gives up and reports no answer. The copy still reads the stale request later and closes unexpectedly, with nobody waiting on it. A close request that timed out should never take effect. Only a close the asker is still waiting for should make the running copy quit.

Right now the running copy's readyRead handler emits closeRequested as soon as it reads a "close" line, then replies "ok". closeRunningCopy writes "close" and waits up to answerMs for "ok". If the copy's event loop is blocked past that window, the asker returns NoAnswer and drops the connection. The bytes are still buffered, though, so the copy later reads "close" and shuts down, even though the updater has already decided it isn't closing. The fix is a two-step handshake. The copy answers "ok" to "close" but only acts when a following "confirm" arrives on the same socket. closeRunningCopy sends "confirm" only after it has received "ok" in time. A late read then finds no confirm and does nothing. I track per-socket state with a mutable closeAsked in the lambda. I also narrow the send() comment to "raise" and note in the header that NoAnswer means the close is never acted on.

The test stands in for the running copy. It uses a QSignalSpy on closeRequested and runs closeRunningCopy from two threads with 300 ms limits. It keeps this thread blocked until the first thread finishes, which should give NoAnswer. It then lets the second thread run while the event loop is live, which should give StillRunning because nothing actually quits. It checks that closeRequested fired exactly once.